The MySQL/MariaDB database dump does not reload faithfully into a fresh database. Views make ShowCreateTable fail instead of giving their CREATE VIEW text. Tables whose foreign keys point at tables created later in the dump break the load. The dump also does not say what it leaves out. We want views and foreign keys to come back on reload, and the dump's text to be read as UTF-8. The dump header should list what it does not carry. The tests should show that every dumped table comes back with the same rows.

Today the test for ShowCreateTable on the view `v_parent` only checks that the call fails with an error starting "show create table: ". So views simply have no create text, and a dump that walks the objects cannot put them back. The dump text test pins the preamble as only three session settings, FOREIGN_KEY_CHECKS, SQL_MODE and TIME_ZONE, followed directly by the closing FOREIGN_KEY_CHECKS = 1. That preamble has no character-set line, so a client with a non-UTF-8 default would read the dumped text wrongly.

The dump writer is being reworked to dump views, routines, triggers and sequences, to split foreign keys out of each table's create text, and to set names to utf8mb4. This test file has to move with it. First, ShowCreateTable on `v_parent` should now return the server's CREATE VIEW with the database prefix stripped, so the view refers to `parent` bare and reloads into another database. Second, `child` should come back as the CREATE TABLE without its CONSTRAINT line, followed by an ALTER TABLE … ADD CONSTRAINT `fk_parent` FOREIGN KEY statement. The KEY `fk_parent` index stays inside the table, since the server made it for the constraint. I want the exact text pinned, DEFINER and ALGORITHM included, because that is what a reload runs.

Adding the foreign keys by ALTER, rather than sorting tables by their dependencies, is simpler to get right. Cycles and self-references need no special case. The splitting itself is unit-tested elsewhere against quoted commas, CHECK constraints and backtick escapes.

The round-trip test compares CHECKSUM TABLE on the source and the copy. Two gaps show up. A system-versioned table's checksum covers the row start and end times, which a reload cannot keep. And CHECKSUM TABLE returns NULL for something that is not a base table, which the old code would happily compare as equal nulls. So Checksum first asks information_schema whether the table's TABLE_TYPE is 'SYSTEM VERSIONED'. If it is, the helper compares the current rows themselves, ordered by the first column and serialised as JSON. Otherwise it returns "(none)" when the checksum is null, too.

The loop then also asserts that the source's checksum is not "(none)". That way a table the checksum cannot see does not pass vacuously. It relies on the driver's row statements treating CHECKSUM TABLE as returning rows, which the classification test now covers. I should check that Tables() lists only base tables and not views. If views come through, that new assertion would fail for `v_parent`.

The empty-dump regex has to take the new header. The header is the "What this dump does not carry" comment block listing accounts and privileges, events, history rows of system-versioned tables, and the client character set kept with views, routines and triggers. The parentheses need escaping in the regex. The block is followed by the three settings plus SET NAMES utf8mb4, and then FOREIGN_KEY_CHECKS = 1 as before.